The world's objects hold raw pointers to each other. A player keeps one to its health bar and a list of nearby candidates; enemies keep a target; figures keep a grab target and a ripper. That works only as long as every object lives in one place for the whole game. We want the world state to be copyable and comparable, so that two runs can be checked for the same state. The Player has to survive that: it must not reach through a reference that no longer resolves, and its own state must count toward that check.

Right now the Player constructor stores a raw HealthBar pointer, taken before the bar is handed to the game. In update it calls setHealth and setIcons on that pointer without any check. It also walks candidates as raw Object pointers and dynamic_casts them to Head, Stick and Enemy to build nearbyParts. The rest of the world is moving to handle-based references, candidates in StickFigure already being a vector of Handle<Object>. So the Player has to follow: candidates entries resolve through get(), and healthBar becomes a handle.

Because the handle is probably meant to resolve through the game, I assign it only after addObject has taken ownership. I keep the raw pointer from bar.get() before moving the bar. Callers that want the bar get it through an accessor that returns the resolved pointer. In update, a candidate may resolve to null. dynamic_cast of null just yields null, so such an entry adds nothing to nearbyParts, and the casts can be const. The health bar may also be missing, say in a cloned world where it has not been re-linked, so I guard both setter calls and skip them rather than crash.

For state comparison the Player needs to say its digest name and feed nearbyParts on top of the StickFigure digest. Stick and Head do the same with their own fields. A test should clone a world holding a player and step both copies. It should check that the digests match, that update with a stale candidate or a missing bar does not crash, and that nearbyParts is the same.